When the program starts and finds that the cache index (Caches.idx) no longer fits the cache file, it rebuilds it. The debug log (debug.log) should record this only when debug mode is on. Normal users should not find a debug.log appearing in their folder.

The start-up check RecoverCacheDB rebuilds Caches.idx when the index does not match the cache data and reports whether it did so. I still need to check how its logging is gated. It probably writes "Caches.idx wird neu erstellt." to the debug log whether or not ctx().debugMode is set. That would leave a debug.log behind in ordinary use. The fix is to route that message through the same debug-mode condition the other debug logging uses, rather than removing the message: in debug mode it is useful when diagnosing a broken index.

The test should write a cache file with two records and no matching index. It should check that RecoverCacheDB returns true, that the index becomes 2 × 24 bytes, and that no debug.log exists. It should then check that a second call returns false, because the index now fits. After that, the test writes three records so the index is stale again, turns debugMode on, and runs the check. This time debug.log must exist and contain the rebuild message.